Decoding a stream's data runs each filter over the whole of its input and builds its whole output before the next filter starts. A chain such as ASCII85 then Flate therefore holds every intermediate result in memory at once, and a caller cannot stop partway. I want stream data decoded incrementally: raw bytes fed in pieces through the whole filter chain, with the caller able to stop once it has enough. The result must be byte-for-byte the same whatever the piece boundaries. The end state should also tell whether the output is whole, cut at the cap, stopped by the consumer, or failed.

Today DecodeStreamData resolves one cap from maxOutput and the raw size, then builds the filter chain. An empty chain copies the raw bytes up to the cap. Otherwise ApplyFilter runs once per filter, each call taking the previous call's complete output, and the result is truncated to the cap at the end. ApplyFilter picks a whole-buffer routine by exact name: FlateDecompress, or PredictorDecode when there is a predictor, RunLengthDecode, Ascii85Decode, AsciiHexDecode, or a TPDFLZWDecompressor set to MSB-first fill order with EarlyChange. Any other name returns the data unchanged. Every intermediate buffer exists in full, and nothing can ask the chain to stop early.

The fix is to make each filter a stage that accepts pieces and pushes what it decodes into the next sink. Chunking the raw input and calling the existing whole-buffer routines on each chunk would not work, because a piece can end inside an LZW code, an ASCII85 group, a run, a hex pair or a predictor row. Each decoder has to keep its own state between pieces. So the LZW decoder, the predictor and the others each get a stage form that holds partial work. The LZW decoder also applies its TIFF predictor itself, one complete row at a time. I build the chain from the last filter back, so each new stage hands on to the one built before it. I then reverse the list so that Put goes to the first filter.

A Flate filter with a predictor becomes two stages: inflate feeding the predictor. The inflater gets its own cap, InflateCapFor, because inflated rows carry tag bytes and are not the same size as the decoded output. The helper that builds a stage adds the predictor stage to the list first, so after the reversal the inflater sits ahead of it. Order matters at Finish. Each stage must hand on what it held back, such as a short last row padded with zeros, before the next stage finishes, so I finish them front to back. Unknown names, including the abbreviations AHx and LZW, still pass data through unchanged. An empty chain gets a pass stage under the cap, which replaces the old substring copy.

Finish reports the end state. Failed means any stage failed. Stopped means the final sink refused more. Capped means a stage hit the cap. Whole means none of these. DecodeStreamData feeds the raw data in kDecodePiece slices, stops as soon as Put returns false, and yields nothing on Failed. That matches the old behaviour, where a failing filter gave an empty result. Each stage except an inflater feeding a predictor still gets the same cap, as each ApplyFilter call did before, so the existing whole-chain cap test should keep passing. That still needs confirming.

ApplyFilter stays for callers that want a single filter's result. It becomes a thin wrapper over the same stage builder: it collects into a buffer, runs the first stage, finishes any extra stage, and returns nothing if the first stage failed. That keeps one code path per filter. Likewise UndoPredictor now sits on the predictor stage. The header needs the new decoder type, the end-state enum and the piece size.

A test should decode each filter, in chains and with predictors, using pieces of every small size. The output must equal a one-shot decode in every case. The cases should cover Flate, ASCII85 over Flate, ASCIIHex with a pair split by whitespace before the end marker, RunLength with a trailing end-of-data marker and junk after it, hand-built 9-bit LZW codes including a KwKwK case, PNG predictor rows using several tag types, LZW with a TIFF predictor, and a pass-through image filter such as DCTDecode.